Importing with a saved template runs its own line-by-line conversion loop, separate from the field-based record conversion. Fixes and speedups to the shared conversion never reach template imports. Template imports should go through the one shared conversion and produce the same records, with the same skipped-line reporting and bookkeeping.

Right now ImportLinesWithTemplate does its own work. It reads each line with ReadCsvLine, reserves space for the records after a sample of lines, and skips and remembers lines that are too long or short. It reports lines with more values than columns with kValuesMore and still converts them. It then appends the mapped columns, the constants and the line number. The field-based path is getting a plan-driven record maker that writes records straight into the records text. Keeping a second loop would mean the two paths drift apart. So the template side should only describe its record. PlanTemplateRecords returns a plan that expects as many values as the template has columns, turns on line numbers, adds each column whose name is not " ", and adds each constant value.

The short, long and too-long rules, along with the bookkeeping, must then live in the shared runner. I still need to check that it reports kValuesLesser and kValuesMore the way the old loop did. The callers of ImportLinesWithTemplate have to switch to the plan plus the shared conversion, and the csv-line and records-text includes can go from this file. A test should check that a template produces mapped values in column order, then the constants, then the line number. It should also check that short lines are skipped and recorded, and that a line with no comma still stops the import.